Right now the live boot progress under "Please Be Patient...." and the batched hand-over of songs to the player are always on. Each should be a jukebox.ini switch, BootProgress and BatchHandOver, that is off unless set to 1. That way installs keep the old behaviour unless they opt in, and either feature can be turned off if it causes trouble.

The form currently holds a `library::BootProgress` member that it builds at construction. Its callback sets the caption of `lblBootProgress` and repaints that label alone. Because the member is always constructed, every boot draws progress lines. On the player side, `AddSongsToWinamp` asks the player whether it takes batches whenever the list is not empty. To make both features opt-in, I'm changing the member to `std::optional<library::BootProgress>`. It gets emplaced only when the setting is on, and stays empty otherwise. I'm also storing a `batchHandOver_` bool, false by default, which gets passed into the new `batches` parameter of `AddSongsToWinamp`.

Wherever the setting is read, which still needs a look, both values probably come from `SwitchFromText`, and only "1" counts as on. The old lambda that refreshes the label has to move to the place where the optional is emplaced. Every use of `bootProgress_` then needs a check that it holds a value. The test and benchmark setups write BootProgress=1 and BatchHandOver=1 into their ini files. One test should pin down that with batches off, the player is never even asked.